When several plug-in instances are loaded, an instance that read the settings file early keeps a stale copy of the stored window size. Suppose another instance later stores a new zoom choice. Opening the older instance's editor then uses the old size and pulls every open window back to it. A window should open at the size stored now and leave other open windows where the user put them.

Each instance reads the shared settings file once when it is created. MvWindowZoom::init takes that instance's settings and uses its cached value for "Zoom". If a second instance stores a new choice and saves it, the first instance's in-memory copy still holds the older value. Opening its editor applies that older zoom, and because the scale factor is global, every open window shrinks or grows back. The plug-in's other format loads as a library of its own, so it probably has separate state too. I plan to reload the settings file in init, just before the window uses it. I will reload only when the file exists and this instance has no unsaved change of its own, so a pending local choice is never overwritten. The null checks stay so a missing settings object is tolerated.

For the test, I will first seed the file with "125" through a throwaway processor. Next I create an idle instance that reads it, and then a chooser that picks item 3, giving scale 1.5. When the idle instance's editor opens, its list should show item 3, the global scale should stay 1.5, and the chooser's list should be unchanged.